The check for which line breaks a prepared text uses scans in 64-byte blocks. Its tests use only short strings, so breaks straddling a block edge and a zero byte past the first block go unchecked. Cover these so the reported break kinds stay correct.

The table in APreparedTextSaysWhichLineBreaksItUses lists expected flags in the order CRLF, LF, CR. Every entry is under a dozen bytes, so each text fits inside a single block of the scan. A "\r" as a block's last byte followed by "\n" in the next block could probably be miscounted as a lone CR plus a lone LF. A lone CR in the last slot could be missed if the scan looks ahead past the block. A zero byte found in a later block might not stop the scan, so any break after it would leak in.

I add cases sized around the edge. In the first, 63 'a's put "\r\n" across bytes 63 and 64, and it must report CRLF only. The second puts a lone "\r" at byte 63 and must report CR only. The third puts "\n" at byte 64 and must report LF only. The last has a CRLF, then a zero byte and "\n" past the first block, and must report CRLF only.